For the water game, the damage tracking is not checked against a full redraw for the pre-match countdown or for play with the wells nearly full. In both cases the screen should repaint only what changes, such as the rolling backdrops, the waves, the fading count, the moving water and the drops. The tiles and the frame around the wells should stay as they are, and each frame should still match a full redraw exactly. Without coverage here, a missed repaint or an overly broad one could go unnoticed.

The existing tests, such as MatchFramesMatchAFullRedraw across the three game types, drive ordinary match frames. They do not run drawCountdownFrame, and they do not start with the water already high. In the water game (ruleSetForGameType(2)), the countdown rolls backdrops up over the tiles while the waves keep moving and the count fades. Deep wells mean a large area of moving water and drops. These are the cases where damage rectangles are most likely to be too small, which leaves stale pixels, or too large, which quietly redraws the whole picture.

I want a fixture-level test that sets up a computer-vs-computer match with config.water on both sides at 80.0f. It then steps the countdown by hand: y advances by 4 up to 420, the tick advances by 2 and wraps at 52 while decrementing count, and stepWater runs on both sides so the waves move. After that it runs up to 60 matchFrame calls, stopping early if matchOver is set. I take a DamageCheck snapshot before each phase so drawnShare measures the two phases separately.

The test should pin down three things. First, expectEveryFrameExact must hold across both phases. Second, the countdown share must stay under 0.75 and the well share under 0.6, which shows the tiles and frame are not repainted. Third, no error captions may appear. If either bound fails, the drawing code for the countdown or the wells probably needs tighter damage reporting. That means the related drawing files may change along with this test.